The data table window prints its kinematic listing into a generic drawing area that also copies its text and carries a hand-built CSV export action. The listing should live in a dedicated view that knows its lines' fields and roles and offers copying and export. A separate problem is that the main window's fixed schematic should not offer a copy menu at all.

Today the table window's "Picture1" is built as a DrawingArea through the widget table. The window then turns on text copying with setCopiesText and attaches an "导出CSV..." QAction by hand. Tests read the result through printedLines(). The listing is structured data, though: core lays each line out into placed fields at text-line and column cells. A widget that holds those lines with a role can place fields on the 宋体 cell, copy them as text and as an HTML table, and own the export menu. Stretching DrawingArea further would also leave the schematic picture looking like a copyable result.

So I am adding a ListingView widget kind. The widget-building helpers get a makeListingView matching makeDrawingArea: it is constructed on the parent and placed by name and twip rect. I declare it in the header and dispatch WidgetKind::Listing to it in createWidget. The table spec switches "Picture1" to Listing, and its tests read lines(). Tests should pin the field positions in cells, the copy output, clearing, and that the schematic offers no menu and Ctrl+C with a button focused leaves the clipboard unchanged.